Reading the properties of a PDF whose cross-reference chain has thousands of small sections costs far more than the file's size. This happens when the catalog has no page tree, or when only the oldest section lists it. Each section makes the reader parse the catalog again. Each time it jumps to the catalog and back, it refills a whole read window. Sections laid alternately in two distant parts of a file cost a full window per jump. The work and the bytes read should grow with the file's size, not with the number of sections times a window.

Today the loop that walks the chain of sections has a problem with any object it has not yet read to its end, such as the encryption dictionary, the info dictionary, the catalog or the page tree. It looks such an object up and parses it again after every section. When a catalog carries no page count, it is found and parsed anew for each of thousands of sections. Below that, CMorFile::FillBuffer always reads kWindowSize bytes from the new position, so every seek outside the current window costs a whole window, even when only a few dozen bytes are then read. These two effects multiply: each section sends the reader to the catalog and back, and each trip refills the window twice.

I want each such step to keep its outcome keyed by where the object lives. A later section then re-reads the object only when an older section puts it somewhere else. The kept outcomes refer to one record, so ReadProperties clears them after the walk. On the file side, a jump fills a small block, and each whole block that is read through is followed by one twice as large, up to a window. A long sequential read after a jump then costs at most about twice what it delivers plus one block. A short read after a jump costs one block. The existing seek test that relies on a window laid before a backward target has to adapt, because only a block is laid there now. A short read at the end of the file must stop the growth and must not trigger another fill.

The reader test should cover three layouts. The first is a catalog without pages inside one window. The second is a chain larger than a window. The third alternates sections between two distant halves. For each, the test checks the title and the page count, or the absence of a page count. It bounds the bytes parsed by twice the size and bounds the bytes taken by four times the size, plus one block per jump in the zigzag case.